When I store or delete a position in the synthesizer's flash and the command frame goes missing, the editor sits silent until the full answer timeout runs out before trying again, so each lost frame costs a long pause. A flash command can safely be sent twice, because storing or deleting the same position again leaves the flash the same. Its frame should therefore be repeated sooner, a bounded number of times, before the link is declared lost.

While an answer is awaited, CheckContact returns kContactOverdue only once Since(lastSent_) exceeds kAnswerTimeoutMs (5000 ms), and otherwise returns kContactQuiet. OnAnswerOverdue, when connected, increments retryCount_ and calls ResendRequest, failing with kLostContact past kMaxRetries. Every lost frame therefore waits the full timeout. I want an earlier stage that applies only to flash commands, because repeating them is harmless. Other requests probably should not be sent twice, so I am not shortening kAnswerTimeoutMs for everyone. I will add kFlashRepeatAfterMs at 2000 ms, a kContactRepeat state, and a flashRepeats_ counter. CheckContact returns kContactRepeat when the wait passes that mark, fewer than kMaxRetries repeats have gone out, synth_ exists, and synth_->IsAwaitingFlashAnswer() says so. That query has to exist on the synth class. RepeatFlashCommand bumps the counter and resends, failing if the resend fails.

Edge cases matter here. Once the early repeats are used up, an overdue answer fails straight away instead of starting the normal resends again. The counter resets on a final reply frame in HandleFrame and in Fail. I still need to confirm that ResendRequest refreshes lastSent_; if it does not, the repeats fire back to back. A test should check four things: a pending flash answer is repeated after more than 2000 ms, at most kMaxRetries times; it then fails with kLostContact when overdue; a reply resets the count; and non-flash requests still wait for the full timeout.